When a part-creation or part-update request succeeds, the reply lists only the item and the revision. It leaves out other objects the request made or changed: the master forms (and their relations) that come with a new item or revision, a master form whose attributes were written, and the folder a new item was filed in. Clients that refresh their caches from the reply's created and updated lists therefore keep stale or missing objects. The reply should report all of these, but a form whose values were already current should not be reported as updated.

Today each path of `createOrUpdateParts` calls `addCreatedObject` or `addUpdatedObject` for the item and the revision and nothing more. The host makes master forms and their relations when it creates an item or revision, and nobody reports them. `updateItemAttributes` can lock and save the master form when form attributes differ, but that save never reaches `serviceData` either. The folders in `foldersToSave_` are saved once, after the last input. A folder whose `AOM_save` fails gets an error stack, but a folder saved successfully is never reported.

For new objects I want the forms and the relations that tie them to the owner, because a client needs both. `updateItemAttributes` uses `GRM_list_secondary_objects_only`, which returns only the forms. So I'll list the relations of the master-form type with `GRM_list_relations` and ask each one for its secondary. Both the item path and the revision path need the relation-type lookup that `updateItemAttributes` already does, which raises `kRelationTypeNotFound` when the host has none. I'll pull that lookup into a small helper and reuse it there instead of duplicating it.

Timing matters because of `MarkPoint`. If a later step throws before `mark.keep()`, the work rolls back, and the reply must not claim those objects. So in `createItem` I gather the forms of the new item and the new revision inside the guarded block, before `mark.keep()`. A failure to list them then goes down the existing `IFail` path like any other failure. I add them as created only after the item and revision are added. `createRevision` does the same for the new revision only, since the item already existed there.

For updated forms, `updateAttributes` is the only place that knows whether it actually saved. It locks and saves only when something is written, so a form whose values already match must not appear as updated. I'll give it an optional `bool* saved` that is set after the save and unlock. `updateItemAttributes` gets an optional `std::vector<Tag>* savedForms`, and it appends the master form when the form was saved. Both default to `nullptr`, so other callers such as the dataset and extra-object paths keep working unchanged. `createRevision`, `updateItem` and `updateAll` collect saved forms across their calls and report them as updated after `mark.keep()`. `updateAll` passes the same vector for the item and the revision. The folder goes in the `else` branch of its save, so only a folder that was actually saved is reported as updated.

Edge cases: the loop over relations checks both `count` and that the array is non-null, in case the host returns a count without an array. A new item whose folder save fails should still report its item, revision, forms and relations as created, just not the folder. In `createRevision` the given item's form is reported as updated, while the new revision's form is reported as created. The header comments on `createOrUpdateParts`, `updateItemAttributes` and `updateAttributes` need to describe the new reporting and parameters. Attribute mapping should probably also report the objects it writes as updated, skipping any the reply already lists as created, so that a new dataset or revision does not show up twice.

The test should check the exact created and updated sets for several paths. A new item filed in a folder should list the item, the revision, both master forms and both relations as created, and the folder as updated. The same request with a faulted folder save should drop only the folder. A new revision with item attributes should list the revision, its form and relation as created, and the item and its form as updated. An update that writes values already present should not list the form.